In multi-column line plots, the colour-bar label of one panel crowds or overlaps the neighbouring panel, and it sits too close to the colour bar itself. The labels should be readable and the panels spaced so that they do not collide.

Today line_panel emits a gnuplot script that sets the cblabel to the quoted colour_label text with no offset. line_margins gives multi-column layouts a horizontal spacing of 0.16, and single-column layouts a spacing of 0.1 with wider right margin room up to 0.82. With several columns, each panel's colour bar and its rotated label fall into the 0.16 gap before the next panel, so long labels collide with the neighbour's axis.

I want two small adjustments rather than a layout rewrite. First, I give the cblabel an " offset 1.5,0" so it sits a little clear of the colour-bar tick numbers. Second, I widen the multi-column spacing from 0.16 to 0.2 so the moved label has room. I leave the single-column branch alone because it already has a wide right margin. The offset also applies in single-column plots, so I should probably look at one to check the label still fits inside 0.82. A test could assert that the generated script contains the offset and the new spacing value.